The render benchmarks only time the unit's own processing on a synthetic signal held in memory. They say nothing about what the host costs end to end, from reading an input audio file through rendering to writing the output file. So a slowdown in file decoding, format conversion or writing would go unnoticed. I want one more benchmark per discovered model that covers the host's whole path, file to file. It should sit beside the existing per-model benchmarks and share their loud test material.

Today the benchmark program has two families: BM_Render, over rates, channel counts and block sizes, and BM_RenderSilence, which checks for subnormal slowdown. Both feed a unit through a Rig with buffers filled by a local loudSecond helper. That helper builds one second of a 110 Hz sine at about -6 dBFS plus LCG noise at about -12 dBFS. None of it touches files, so the cost of reading and writing audio outside the unit is never measured.

A file-to-file benchmark needs the same loud material written to disk as its input. So I am moving loudSecond out of this file into a shared bench_signal header rather than copying it. The registration and timing go into a file_bench module with registerFileBenchmark(model, component), called in the per-bundle loop right after the silence benchmark. That keeps main small, and it lets the new code reuse whatever render path the tool uses, which probably includes the new --bits sample-format option, rather than rebuilding it inside this file. I also add BM_RenderFile/<model> to the header comment, so it lists all three names.

I still need to check a few things. The existing benchmarks must keep compiling against the moved helper with the same signature and the same fixed seed, so their numbers stay comparable. The temporary input and output files should be made once, outside the timed loop where possible, and removed afterwards. The output format should be fixed explicitly so runs compare like with like. A quick check should confirm that BM_RenderFile appears for every discovered model and that the rendered file has the expected frame count and channel layout.